The per-sample auto gain update in AutoGain::process is one long serial loop and costs too much CPU. Each sample goes through the level followers, gate, target, peak followers, the applied gain and the peak limit before the next sample can start. That leaves the processor little room to overlap work across samples. I want this loop to run faster while the output stays the same, sample for sample, as today. The single-sample path used by autoGainSampleStep must keep giving identical results too. This matters because the auto gain runs on every block in the audio thread.

Today process() measures the dry and wet levels and their squares for the whole sub-block into agLevelScratch, which has four stride-sized regions. That part vectorises. Then it runs sampleStep once per sample on a local StepState copy. sampleStep does steps 1 to 6: mean-square followers, the gate, the target and the peak followers. Then it does steps 7 to 10: currentGain moves toward targetGain at a rate picked by fastHold or by direction, and the boost is clamped so wet peaks stay within peakMargin of the dry peaks. The local copy is already there so that aliasing through the float stores does not force reloads.

The cost comes from putting both halves in one iteration. Each sample's work forms one long dependency chain, and the next iteration's chains must wait on it. Steps 1 to 6 never read currentGain or peakLimit; they depend only on the levels and their own follower state. Steps 7 to 10 need only targetGain, dryPeak, wetPeak and active for that same sample. So the update splits cleanly. I make it two functions, followLevels returning active and followGain taking fastHold, active, targetGain, dryPeak and wetPeak. process() then runs two passes over the sub-block. The first pass stores each sample's target, both peaks and the active flag. The second pass reads them back and writes gains. Each pass carries shorter loop-carried chains, so more samples can be in flight at once.

I could try unrolling or interleaving inside the single loop instead. That does not shorten the real recurrence and keeps all the state live at once. Restructuring the maths, say by computing the gain in float, would change the output. The split keeps every operation and its order per sample exactly as before. It only adds a store and a load of four floats, which is why I expect bit-identical output.

The intermediates need room, so agLevelScratch grows from 4 to 8 times agGainBuffer.size() in prepare(). That adds four regions: targets, dryPeaks, wetPeaks and activeFlags. I compute stride once and carve the pointers from it. I store the active flag as a float, 1 or 0, so everything stays in the one float vector, and I compare it with != 0.0f when reading. In followGain, the comparisons and the boostedWetPeak and allowedPeak terms must use the passed-in per-sample values and not s.targetGain or s.peaks. After the first pass, s holds the last sample's values, which would be wrong for earlier samples. The header declarations change to match, and the comment on agLevelScratch should list the new contents. autoGainSampleStep calls both halves back to back with s.targetGain, s.dryPeak and s.wetPeak, which is correct for a single sample.

Edge cases: when numChannels is 0 both passes are skipped, as before, and gains is left untouched. The buffer sizes come from maxBlockSize, clamped to at least 1. Sub-blocks must not exceed that, which the existing four-region layout already relied on. fastHold stays constant over a sub-block, so passing it to the second pass changes nothing. The fingerprint and hold bookkeeping outside the loop is not touched.

A test should run process() over varied material against the old output and require exact equality of the gains and the output samples. The material should include gate transitions, boosts that hit the peak limit, fast holds, mono and stereo, and block sizes up to the maximum. It should also check that autoGainSampleStep still matches process() sample for sample.